Exporting the organisation register to a tab-separated text file only reports success or failure. Callers cannot tell whether the export actually wrote records or found an empty register and left an earlier file alone. The export should also report how many records it wrote. That way a caller can tell "wrote seven lines" apart from "nothing to export, old file kept" and say so to the user.

Today ExportOrgText answers with a plain truth value, and the tests only assert it is true. In the empty-register case the call still returns true while the earlier Org.txt ("1\t1\t0\tDFS\r\n") stays byte for byte as it was. So success is indistinguishable from "nothing done". Rather than add an out-parameter or a separate count query, I want the function to return a small result, OrgExport, with an ok flag and a written count. Callers then read both from one value, and they can't forget the second half. Call sites elsewhere that treat the return as a bool probably need updating, and I still need to find those.

The tests should pin both cases. For the full register, ok is true and written is 7, matching the seven CR LF lines in the expected bytes in record order. For the empty Common folder, ok is true and written is 0, while the old file is still untouched. Failure paths, such as a file that cannot be written, should presumably give ok false. Whatever count they report deserves a look, though these tests don't cover it.